The raw decoding tests repeat work that now belongs to the format runner, test_formats, which reads every format's files the way the viewer does, from several threads at once, and as copies cut short. The raw test still keeps its own plain-mosaic and upside-down cases, its own thread test, its own cut-file check and a hand-written orientation-to-rotation mapping. Trim the raw test so it covers only what is special to raw files: which source (the mosaic or the embedded preview) each request is served from, orientation applied on top of that, and broken files. Shared behaviour should be checked once, in the runner.

The raw test writes DNGs through test::makeDng and asks decodeRaw for pixels at various reduced sizes. Its data table has cases for a plain mosaic at half size, one turned clockwise, one upside down, a large reduced size with full demosaic, a preview of half the sensor, one turned anticlockwise, a preview too small to show, and a small preview for a thumbnail. Several of these overlap. The format runner now reads plain DNGs with their expected pictures and orientation. It includes the DNG writer and the orientation header, so it probably writes DNGs of its own. So the plain half-size mosaic and the upside-down mosaic no longer tell me anything new here.

I keep the rows where the raw path makes a choice. These are: mosaic versus preview, whether the preview is large enough, whether full demosaic is used for a large reduced size, and whether orientation is applied on top of each source. "Preview of half the sensor" is covered by "preview turned anticlockwise" for the preview-is-chosen branch, and by "preview too small" for the rejection branch, so it goes too. One clockwise mosaic and one anticlockwise preview still exercise the orientation transform on both sources.

The expected image is currently built from a chained ternary that maps orientations 6, 3 and 8 to rotations. It quietly falls back to 0 for anything else, mirrored orientations included. The HEIF test already uses test::shownForOrientation, and the runner states that its transforms match Qt's. Using that helper here gives one definition of what a viewer must show for each EXIF orientation, and it stays correct if someone adds a mirrored row later.

brokenFilesFailQuietly mixes two kinds of failure. Garbage bytes, an empty file and a hostile TIFF header must make both decodeRaw and probeRaw fail, and those stay. The first-16-bytes slice of a good DNG must fail like the other broken inputs, and the one-third cut file only checks that truncation yields some answer. The runner now reads cut copies of every format, so I drop them. Once they are gone, the good DNG built at the top of the function is no longer needed. The absent-file check stays because it is about the path, not the contents. A short note points readers to the runner for files cut short.

decodesDifferentFilesInParallel runs four threads over four DNGs of different sizes and orientations, three rounds each, and compares each thread's sizes with a fresh decode. The runner's concurrent pass does the same across all formats. I remove the test and the thread include. The header comment should say where plain DNGs, threads and cut files are read now. The HEIF and general decode tests drop their duplicates the same way, so the three files stay consistent.

What this test should keep pinning down is narrow. For each kept row, the decoded image has exactly the expected size. Its quadrant centres match the right source (the preview scaled via previewOf, or the mosaic picture scaled), turned by that row's orientation. Every broken input makes both decodeRaw and probeRaw return nothing, without crashing.